The MQTT handshake tests only use tiny fixed CONNACK and SUBACK packets. That leaves untested the cases a real 5.0 broker can send: a CONNACK whose length spills into a multi-byte remaining length, a very large CONNACK, and a SUBACK with a long reason string. Tests need an easy way to build such packets at a chosen total size.

Today the shared test helpers can build PUBLISH packets and text payloads, but nothing that makes a 5.0 packet of a given length. Padding by hand means recomputing the variable-length fields each time. I want one helper that takes the first byte, the variable header, any real properties, a target total and an optional tail. It pads with a single user property ('k' plus a run of 'v') until the packet reaches the target.

The difficulty is that both the remaining length and the property length are variable-byte integers. Their width changes at the 128 and 16,384 boundaries, so some totals cannot be hit exactly. So I estimate the overhead (1 + 4 for the fixed header, 4 for the property length, 6 for the property's own header, plus head, props and tail). I start the padding just below what is needed, rebuild the packet with put_len, and step the padding up until the size is at least the target. That hits the target exactly wherever the lengths allow and overshoots minimally elsewhere.

A total of 0 yields the smallest packet, which suits the long-reason SUBACK. The property's value length holds only 16 bits, so in packets built past 65,535 bytes of padding the property itself is malformed. Those packets suit only cases refused on their length, such as the oversize CONNACK. Callers that need an exact size, like a 64- or 65-byte CONNACK, should assert the resulting size.